The end-to-end tests for the exporter leave several behaviours unpinned. They should also cover these cases:
- a dot-prefixed asset in a folder batch, which should export like any other;
- an RGBA8 size whose byte count wraps to zero in 64 bits, which should be rejected;
- PNG output, which should match libpng's default encoding byte for byte;
- textures whose sides are not powers of two, which should leave zeros where no texel lands;
- small outputs whose write failure only shows at the final flush, which should still keep the previous file;
- a file-size limit hit mid-batch, which should fail that one file without killing the process.

The CLI tests run the built tool on real files and check its output lines, exit status and the files left behind. The folder-batch test only uses ordinary names. The oversize test has `huge`, `short` and `wide` cases. The write-failure test only uses payloads big enough to fail well past a 16 KiB limit. Nothing compares PNG bytes against a reference, and nothing covers texture sides that are not powers of two. Each gap leaves something a later change could quietly break.

Take the gaps one at a time. A `.hidden.quarv` file should be exported like any other. I add one to the batch test and check both its line and the `.hidden.dds` it writes.

For the size bound, a width and height of 2^31 with four bytes per texel gives 2^64. That is zero in 64 bits, so a bound checked after multiplying by four would pass it. An RGBA8 asset with an empty payload at that size, 343 bytes per my comment, must give Error Type 2. The file count then goes to four.

For PNG encoding, I build a gradient with alpha fixed at 255, so libpng's row-filter choices show in the bytes. I swizzle the rows into the asset and compare the written `g.png` with a reference PNG built from the same rows.

For odd sides, I use the sizes 3x3, 5x3, 3x17 and 100x6 with every texel set to 0xFF. I unswizzle into a zeroed buffer with `UnswizzleMorton` and expect the decoded PNG to match it. I also assert that each expected buffer contains a zero, so a size where every place is reached cannot pass the test vacuously.

The write-failure cases need more care. A small output can fit entirely in the stdio buffer, so the write calls succeed and the error only appears at the final flush. That flush has to happen before the rename, or the old file gets replaced by a truncated one. I add a limit per case: 16 KiB for the big noise payloads, and 512 bytes for a 16x16 RGBA8 and a DXT5 cut from the same noise. Each case must still print Error Type 3, leave "old" in place, and leave no temporaries. The test helper now starts the tool with every signal at its default disposition, as a shell would. So an exporter that never deals with SIGXFSZ dies here instead of reporting.

A separate batch test makes that failure mode explicit. A 32 KiB DXT5 file sorts first and fails under the 16 KiB limit. The small file after it must still succeed and produce `b_small.dds`.

The old local `ExpectedDds` builder moves into the shared test utilities with the same 8x4 defaults, so other test files can reuse it; here a using-declaration replaces it. I need `<algorithm>` for `std::count` and the morton header for the unswizzle.